Windows laid out by Qt's layouts, such as the reliable-change and score-interval forms, still have to pass a twip client size to ModuleWindow. The value has no effect because the layout's size hint replaces it, so it misleads readers. These windows should be built without a made-up design size, while twip-placed windows keep their fixed client size.

Today ModuleWindow always takes a QSize in twips. In show() it fixes the client to that size first. Then, after createControls, it overrides that with the layout's sizeHint whenever the client has a layout. frmReliableChange and frmScoreInterval pass sizes like 10800×7050 and 10500×7200 that never take effect, and the score-interval constructor even needs a comment to explain this. The cause is that one constructor serves two kinds of window, and which kind a window is gets guessed from whether a layout exists. I'd rather have each window say which kind it is. So I'm adding a second constructor that takes no size, and making clientSizeTwips_ a std::optional<QSize>. show() then fixes the twip size only when one is present, and falls back to the layout's sizeHint only when none is. Keeping a sentinel such as an empty QSize would hide the same ambiguity. Both forms switch to the new constructor.

Edge cases: a layout-driven window must now actually install a layout, because client_->layout() is used without a null check. setClientHeightTwips dereferences the optional, so calling it on a layout-driven window would be a bug. It should only ever be called on twip windows, and the callers probably still need a look. A test should check that a layout-driven form gets its sizeHint as its fixed size and a twip form gets its twip size.